When an operator scans a bad serial into the gang window under a Chinese locale, the window is translated but the reason the scan was refused is still in English. Examples are an empty line, a line that is not UTF-8, a line that is too long, one with a control character, or one that starts like a spreadsheet formula. These refusals come from the shared serial-checking code and are hard-coded English text. They should reach the operator in their own language wherever the face has a translation installed. The terminal station and its JSON output must stay English.

Today every refusal in SerialFromBytes and SerialFromText is built with QStringLiteral. There are seven cases: a line too long for a serial, bytes that are not UTF-8, an empty serial, text that is not valid UTF-16, more characters than kSerialMaxLength, a hidden control character, and a leading formula character from kFormulaLeads. Nothing marks these strings for translation, so no translator can replace them. The gang window shows them to the operator raw, even when everything around them is Chinese.

These are free functions in the qt2xx namespace, not QObject members, so tr() is not available. I route each one through QCoreApplication::translate with a fixed context, "qt2xx::SerialText". That keeps the context stable for lupdate and puts it beside the "qt2xx::ScanArbiter" context the arbiter uses. Another option is to return error codes and let each face render its own text. That would make every caller duplicate the wording and the escaping, and the arbiter already wraps these reasons into sentences. Translating at the source is simpler.

The terminal station must stay English. translate() only changes a string when a translator is installed. So if the station never installs one, its stderr and scan-refused JSON keep the English wording no matter what LANG says. I note that in a comment so nobody adds a translator to the station casually. The .arg() placeholders stay exactly where they are. The escaped text, the counts and the quoted lead character are filled in after translation, so a translator can reorder %1, %2 and %3 freely. The line-too-long message is split across string literals. I keep it as one adjacent-literal source string so lupdate extracts a single message. The reasons stay lowercase fragments. The arbiter's sentence() capitalises the first letter and adds the language's own full stop through a separate "%1." message, so the Chinese ones end with "。" rather than ".".

Other pieces go with this. The arbiter's own refusals move to tr(). The gang window's Chinese .ts file needs entries for the SerialText context. Its headers must also pull in this file so the strings get extracted.

Tests should pin down both sides. In the gang window under a Chinese translator, a formula-leading paste should show the Chinese reason with the quoted "=". A line with an escape character should show the escaped form \x1b inside the Chinese sentence, on one line. An over-long paste should be refused, not cut down to a serial, and no unit should be armed. For the station, run the existing scanRefusals cases with LANG and LANGUAGE set to zh_CN and LC_ALL and LC_MESSAGES removed. The stderr and JSON reasons should still match the English text.